The test sources are formatted inconsistently. Some lambdas with several statements sit on one line. Short lists are broken one item per line. Using-declarations are out of order. Empty bodies are written as {} in some places and { } in others, and long lines are wrapped in different ways. The whole test tree should match the project's configured formatter, so that later edits produce clean, reviewable changes and formatting checks pass.

In the SHA-1 test NotInitializedUntilInitAndAgainAfterFinalOrWipe, the toWiped lambdas chain several statements on one line: Init, UpdateString, Final or Wipe. The calls array, though, lists five short one-statement lambdas on five separate lines. The formatter expands multi-statement lambda bodies onto separate lines and packs short initializer items onto shared lines up to the column limit. So I apply exactly what it produces, even where the packed calls array reads a little worse. Hand-tuning would only be undone on the next format run.

The same pass touches the other test files. It sorts using testdata::bitsOf before Bytes, writes empty bodies as { }, and joins constructor initializer lists that fit on one line. It also breaks empty class bodies across two lines, splits adjacent string literals, and realigns trailing comments. Nothing here changes behaviour: the closures do the same work, the error messages and cases are untouched, and the order of the calls array stays the same. The check is simply that the suite builds and every test passes as before, and that rerunning the formatter leaves the files unchanged.